The labels and bit widths for serial line settings (parity, data bits, stop bits, software and hardware handshake, data format) are defined separately in the transfer dialog pages, the settings summary and the command-line describer, each with its own literal bit counts such as 3, 4 or 5. These copies can drift apart, so a label or width fixed in one place stays wrong elsewhere. All three should take these names and widths from one shared source, while the dialog keeps showing the same choices, in the same order and with the same translations, as it does today.

Today the baud-rate page fills its radio groups from the sheet-local tables st::kParityNames, st::kDataBitNames and st::kStopBitNames. The handshake page walks BitsOf(SoftHandshakeByte(caps.lineFormat), 3) and maps each bit value to an index into transfer_texts::kSoftNames with a chained ternary (1 to 0, 2 to 1, anything else to 2). It builds four hardware checkboxes from st::kHardNames using a literal 4, lists formats with BitsOf(caps.dataFormat, 4), and reads the checkboxes back in Choice() with the same literal 4. The summary code keeps its own data-bit and stop-bit arrays and the CLI its own hardware-handshake array, each with their own literal widths, so the same facts live in at least three places.

The fix is to move these names and counts into one shared header that the dialog, the summary and the CLI all include, and to drop the sheet-local arrays. Adding more arrays to the sheet texts namespace would not help, because the summary and the CLI have no reason to depend on dialog texts. A shared table can carry one record per setting with the variants each consumer needs: the sheet wording, the summary text with its translation key, and a plain word for the CLI.

For parity, the dialog wants its own English wording but should share the summary's translation key, so I build a TransferText from the record's sheet string and summary.key. That way one translation covers both uses. Data and stop bits are plain strings and need no translation. For hardware handshake I use the record's sheet text and the shared bit count in place of the 4.

The soft handshake loop is the part most likely to change behaviour. Instead of mapping bit values to indices, I iterate the name records in order, compute the bit as 1u << (mode - 1), and skip it when the instrument does not offer it. softBits_ still holds the bit value, so the soft handling in Choice() stays unchanged. The order stays the same only if the records are listed by ascending mode, which I need to confirm in the table. Modes start at 1, so the shift never goes negative. Bits above the known modes are ignored, just as BitsOf with a width of 3 ignored them before.

The other edge cases come from the counts. The hard_ array on the page is sized somewhere in the header, and the hardware count must not exceed that size, so I have to check it. If the format width changes, formats that are no longer offered will quietly disappear from the list. HandshakeChoiceOf and SpeedChoiceOf should use the same shared widths, and the file-local helpers that compute the highest bit value should become one shared HighestBitValue. Those changes go in alongside this one.

A test should check that the baud page lists the same parity, data-bit and stop-bit labels in the same order as before. It should also check that the software combo shows an empty entry followed only by the modes the instrument offers, and that Choice() returns the matching bit for each row. Finally, the hardware checkboxes should match the enabled and checked masks, and the format list should select the current format.